After the index is built, the mapper keeps the whole reference in memory at one byte per base. That is four times what the bases need, and on large genomes this memory is a real cost. The reference could be held in a packed form, at a quarter of the size, while re-alignment and the cs and MD tags keep working. The output has to stay exactly the same, and there should be no per-record allocations on the hot path.

Right now RefSeqs carries a raw `codes` pointer, one byte per base, and every consumer indexes into it directly. compute_ref_minimizers hashes chunks at `ref.codes + offsets[i] + from`. region_minimizers hashes `ref.codes + rs`, either the whole region or just its edge windows. The tag writers get `contig_codes`, the sequence from its first base. RefTable keeps its `codes` vector alive for all of this. I want to hand over that vector once the index is built and keep only a packed copy, two bits per base. The refinement stages would then extract the stretch they need into a byte buffer and go on as before.

In the header I replace `codes` with a `const PackedReference *packed` and forward-declare the class. region_minimizers gets a caller-owned `std::vector<uint8_t> &codes` scratch buffer, so repeated calls reuse one allocation; the Realigner's Scratch can hold it. When the precomputed minimizers cover the region, only the first and last `edge_len` bases have to be extracted, not the whole region. I could instead extract every contig up front, but that brings the memory back.

The tag helpers change meaning. Extracting a whole contig per record would be wasteful, so I extract only [ref_start, ref_end) of the alignment. That means append_cs and append_md now receive a pointer to the aligned base rather than to the contig start. Their comment has to say this, and their indexing needs a check so it no longer adds ref_start. append_paf_alignment and append_sam_alignment each take a `ref_span` scratch buffer. A test should check that the minimizers from region_minimizers on both paths, and the cs and MD strings, match the byte-per-base results exactly. That includes regions at contig ends and regions shorter than 2w k-mers.